Every test record lives today only in the local report file and, with a broker, in MQTT messages. Nothing keeps records somewhere a person can search later, such as every box between two times or one box by its id. A station or single-port run should be able to write each finished record to a database named with `--db URL`, with a spool for outages and a clear exit status when the disk fills. Records should be readable again through `--find` and `--export`, and the board's watch mode should use the same database.

Today `ServeStation` builds an optional `StationPublisher` when a broker is given and hands it straight to `StationScreen` as its one listener. `ServeOne` sets `extras.recordKept` only inside the broker branch, so it forwards the record line to `RecordFinal` and nothing else. `Serve` picks a default report path only when a broker is present. `Watch` passes `options.board` to `RunBoardWatch` unchanged. `Dispatch` has no mode for reading records back. So no path exists for a record to reach a database, and none exists to query one.

For the station, the screen takes a single observer, and I don't want to chain the store behind the publisher or teach the screen about two sinks. Instead I'll build a small fan-out, `StationObservers`, and add the publisher and a `StationStore` to it when each exists. The screen then gets the fan-out. That keeps the broker and the database independent: either, both or neither can be present. For a single port I'll widen `recordKept` so the callback exists when either a publisher or a writer does, and does what applies to each. The writer gets an explicit `Start()` before serving and `End()` after. In the station the store presumably drives that from station events, which still needs a check in `StationStore`.

Starting the writer deserves one helper, `StartWriter`, used by both paths. It calls `StartRecordWriter` with the parsed URL and the report path, so the spool sits beside the report. Its message callback runs on the writer's thread, so it must `Say` and then publish the console at once, as the publisher's lines already do. On failure I'll report `SetupStep::Database` or `SetupStep::DatabaseSpool`, depending on `spoolFailed`, and return before any station starts. I dereference `ParseStoreUrl(*options.db)` directly. That relies on option parsing having already rejected a bad URL, which the parser's new include of `StoreUrl.h` probably does, but I should confirm it. Because the spool lives beside the report, `Serve` must now create a default report whenever a database is given, not just a broker.

A full disk is the edge case that matters most. A run whose records never reached the database should not exit as if everything were kept. So both serve paths pass their status through `WithDatabaseFull`, which returns 8 (`kExitRecordNotWritten`) when the writer reports `DiskFull()`. It leaves any status of 128 or more alone, so an end by signal still reads as a signal. In the station path `db.writer` stays owned by the local `WriterSetup` for the whole run, so reading it after `station.Run()` is fine.

The remaining wiring is small. `Watch` copies the board options and sets `board.db` from `options.db`, so the board keeps its history in the same store. I still pass `options.board.http` to choose the route. `Dispatch` sends both `Mode::Find` and `Mode::Export` to `RunRecordQuery(options, Say)`, and the option parser, `CliOptions` and the setup-step texts have to grow to match.

Tests should cover several things. With a database and a broker, every kept record reaches both, in station mode and in single-port mode. A database that cannot be opened, or a spool that cannot be created, ends the run before any slot starts, with the matching setup failure text. A full disk turns a passing run into status 8, but a signal status passes through unchanged. `--db` without `-r` still produces a report file and a spool beside it. `--find` and `--export` reach the query code rather than falling into serve.